With default settings, where no publisher's key is configured, the LAN updater never offers an update. The check logs that there is no valid update public key and stops, even when the server holds a well-formed manifest and installer. Deployments without a key should still get updates: the manifest is taken as the server sends it. Wherever a key is configured, the manifest must still be signed with it, as today. In every case, the installer named by a manifest must be a plain file name for the cache folder on Windows, and refusals must leave a readable, single-line log entry.

Today `checkForUpdate` always decodes `LanUpdateService::publicKey()` after the manifest is fetched. If the decoded key is empty, it logs "No valid update public key in setting …, skip update" and returns nothing. `isTrusted` makes the same demand before anything is downloaded. `publicKey()` returns the stored setting, or `defaultPublicKey()` when the setting is absent. So an installation with no key, which is probably the default, can never reach "Update available". A setting that holds only whitespace is worse. It counts as present, decodes to nothing, and blocks the update instead of falling back to the default.

I want a single answer to "is a signature required here", and both code paths should ask it. I'll add `signatureRequired()`, true when `publicKey()` is non-empty. I'll also make `publicKey()` trim the configured value and fall back to the trimmed default when the result is empty. A blank or whitespace setting then means "no key configured", not "a broken key". When a key is present, everything after that point stays as it is now. That covers decoding the key, fetching `latest.json.sig` under `kMaxSignatureBytes`, verifying, and the existing log lines. I only wrap that block in the new condition. I considered a separate opt-out setting. It would add another knob that can disagree with the key, whereas a missing key already says what the operator means.

Once an unsigned manifest can be accepted, the installer name is the main thing deciding where a downloaded file lands. The parser's check for a bare name only rejects "..", "/" and "\\". That lets through names Windows treats differently: colons (drives or alternate streams), the other reserved characters, control characters, trailing dots or blanks that Windows strips, device names like CON or COM1, and a name equal to the update log that sits beside the installers. I'll move the rule into `UpdateManifestRules::isInstallerFileName` so that `parse` and `isTrusted` share it. `isTrusted` checks it first, whether or not a key is required, and only then returns true when no signature is required. The log file name also comes from one place, `updateLogFileName()`, so `appendUpdateLog` and the collision rule cannot drift apart. The case-insensitive comparison with that name needs care, because Windows ignores case.

A refused name can contain control characters, including newlines. Logging it raw would split or forge lines in the update log. A small `printable` helper will render characters below 0x20 and 0x7f as \xHH in upper-case hex, padded to two digits, so the refusal stays on one line and still shows what the server sent.

Other code has to move with this. The existing `updateDialog` window test relied on an unsigned offer being refused. With no key, that refusal no longer happens, so the test needs a server that holds no installer and fails on the download instead. The service tests lose their local file helpers, which probably move to shared support. Any caller of `publicKey()` that expected a raw, untrimmed value still needs a look.

The tests should pin down several things. A window-level run with default settings and a server holding only `latest.json` and the installer must offer the update and launch the installer. With a key configured, a missing or non-verifying signature must still be refused. A data-driven test should check that each bad name is refused before any download, and that it is logged on one line with control characters escaped. Those names are a colon, a reserved character, a control character, a trailing dot or space, a device name with and without an extension, and the log's own name in other cases. A whitespace-only key setting should behave like no key at all.